Pages running in the GTK shell cannot do much with dialogs or notifications today. The dialog facility only serves message boxes for the program's own updater, so a page has no open or save file dialog. The notification facility only lets the program itself post a libnotify notification. A page cannot send notifications, list or remove them, attach actions, hear when a notification is clicked or closed, or use channels. Pages written against the usual notification and dialog API should work on Linux, and the permission calls should answer as they do on a desktop that asks for no permission.

Right now the `DialogPlugin` declaration describes only message boxes for the updater, and `NotificationPlugin` has just `initialize`, `operations`, and a `notify(title, body)` that goes through the back end's libnotify path. Neither plugin keeps any state for page calls. Pages that expect to call "dialog:open", "dialog:save" or the wider set of "notification:" operations therefore find nothing to answer them.

For dialogs I keep the plugin's shape and document what the page calls accept and return. message gives true or false. open gives null when cancelled, a path, or an array of paths when multiple is set. save gives null or a path. The header comment should spell this out, since it serves as the contract for page authors.

Notifications need more. The program's own notify stays on libnotify. Page notifications go through the org.freedesktop.Notifications service on the session bus, because that is where action-invoked and closed signals come from. The plugin needs to remember three things: the registered action types, the channels, and the object that talks to the bus. I'll put these in a `Registry` held by shared_ptr and behind a mutex, because the signals arrive off the page-call path. The class declares `Registry`, which a separate notification source file defines. I also add a private `read` helper that parses one page notification into a `DesktopNotification`, and I store the product name as `app_name_` so it can be sent to the service.

The events reaching the page get fixed names, "notification://action-performed" and "notification://closed", exposed as `kActionEvent` and `kClosedEvent` so register-listener can report which event to listen for. Desktop semantics answer the edge cases. Permission is always "granted". get-pending returns [] and cancel does nothing, because nothing is ever pending. A channel only names defaults, and its importance maps to urgency: 0–2 low, 3 normal, 4–5 critical. Tests should pin down the permission answers, the empty pending list, argument errors such as a missing title, and the urgency mapping. Dialog and notification calls whose result depends on the machine's desktop should only be checked for being answered.